The game's state lives in loose globals: the game state, the pause and held-key flags, quit requests, and per-game values like score, lives and diving. That makes a clean reset and isolated tests awkward. Gather this state into one world object, split into run state and per-game state, and keep all behaviour the same.

The shell's event handler reads and writes the old free globals. handleSoundLevelKey checks gameState so that name entry keeps its letters, and SDL_QUIT sets quitRequested. The game module now drops those definitions in favour of world.run (gameState, paused, the held arrows, quitRequested) and world.game (diving, score, timers). So this file has to follow. I could keep thin aliases or accessor functions for the old names. But the rest of the code and the tests address world.run.* directly, and a second name for the same field would only invite drift. I'll do a plain rename at each use and leave the logic alone.

Nothing about behaviour should move. Name entry still lets m and the other sound keys reach the editor, and a window close still only raises the quit flag. The existing tests should pin this: each event in each state, pause toggling everywhere but name entry, and lost focus pausing play. They now assert against world.run and world.game, and they should pass unchanged in meaning. The other shell files that touch these globals still need a look.